Once a set has been copied from an instrument parameter file, that file keeps its place in the record store for the rest of the run. A second instrument copy, or a later phase copy with R in DIFCON, then stops the run with "No more ISAM style files can be opened". Runs that read an instrument file should instead go on normally to their end.

Today, choosing and copying an instrument set leaves the instrument file loaded in the store's second slot. When the same run asks for the current file again and the user answers "Do you wish to use it (<Y>/N)?" with the default, the program cannot open another file. It prints the ISAM error, and STARTISAM halts. The Instrument test currently records this halt as expected behaviour. The phase copy test through DIFCON does the same for R.

I think the instrument file should be released as soon as its set has been copied. It is not needed after that. Raising the store's two-file limit is the other route, but it would only move the point where the run fails. The current file's name still has to be remembered, so that accepting it a second time reopens it. The second copy should then print INST=1 again, leave stderr empty, and add no records beyond the single set. A new set chosen with "N 2" from a file of 80-byte records probably goes through a scratch copy, and that path needs checking too. The tests should pin down the full transcript, empty stderr and the final records. The DIFCON phase copy test should change from expecting a halt to expecting the copied phase in the experiment.